The four-lane frame-pair type can't do several things the two-lane stereo type already does. It has no lane-wise minimum, no way to take the left lanes from one value and the right lanes from another, and no denormal flushing. Neither type can be built from a per-lane value, for example a gather from a buffer, or turn fractional read positions into whole indices. Because of this, per-sample code such as fractional-position reads can't be written once for both widths. Both types need these operations, with the same results with or without SSE2.

Right now StereoLanes wraps one __m128 (lanes 0 and 1 used) or a scalar fallback. FramePairLanes holds four lanes, as a single __m128 under SSE2 or as two StereoLanes halves (lo, hi) otherwise. FramePairLanes has arithmetic, cleaned and the two-frame store. It lacks minimum, pick and flushed, even though its SSE path can already borrow StereoLanes behaviour by wrapping v, as cleaned does. Neither type reports how many lanes it has. Neither can be filled lane by lane from a callable. Neither can truncate positions into integer offsets. Generic read code needs all of these: loop over lanes, fetch a sample at an integer offset, interpolate with the fractional remainder.

For construction I want fromEach taking a callable that maps a lane index to a float, plus a laneCount constant so templated code knows how far to iterate. On StereoLanes that is just of (laneValue (0), laneValue (1)). On FramePairLanes it is _mm_setr_ps over four calls, or two of calls in the fallback. The order in which those calls run is unspecified in both forms, so callers must not depend on it. The callable should be free of side effects.

The truncation helper writes the whole offsets into a uint32_t array and returns them back as floats, so the caller can subtract to get the fraction. The contract is the scalar expression static_cast<uint32_t> (static_cast<int32_t> (x)), which is probably what the existing per-sample code does. I state it as meant for offsets from 0 to 2^31 - 1. In the SSE path I use _mm_cvttps_epi32 and store the result. If no lane has its sign bit set, _mm_cvtepi32_ps converts back in one step. Otherwise some lane is negative as an int32, and the back-conversion must read it as a uint32 to match the scalar path. So in that case I rebuild from the stored array lane by lane instead of accepting a signed conversion that would disagree with the fallback. A value such as -1.5 truncates to -1, whose stored bits read as 0xFFFFFFFF, a huge float. A value such as -0.5 truncates to 0 and takes the fast path. The FramePairLanes fallback runs truncated on lo and hi into two-element arrays and copies them into whole in lane order. Whole now needs uint32_t, so cstdint gets included.

For minimum I use _mm_min_ps. I document its exact semantics: a < b ? a : b, so b comes back when either is NaN. The fallback delegates to StereoLanes::minimum, which I expect to follow the same rule, but that needs a check. For pick I need lanes 0 and 2 from lefts and lanes 1 and 3 from rights. The first shuffle groups l0 l2 r1 r3. A second shuffle of that result with _MM_SHUFFLE (3, 1, 2, 0) interleaves back to l0 r1 l2 r3. That avoids needing SSE4.1 blends. The fallback applies StereoLanes::pick to each half, which lines up because each half is one left/right pair. flushed follows the cleaned pattern.

I could have put the gather and truncation logic in the read code itself with a scalar loop. But then every generic caller would carry width-specific branches, and the SSE fast path for truncation would be lost.

Tests should check these things on both build paths:
- pick ordering against known distinct lane values.
- minimum with a NaN in either argument.
- truncated on values like 2.7 and 0 to 2^31 - 1 range samples, where the fraction equals x minus the returned lanes.
- A negative-lane case, showing the uint32 reinterpretation matches the scalar expression exactly.
- fromEach producing lane k from index k.
- flushed on FramePairLanes agreeing with StereoLanes::flushed on each pair.